The diff command accepts a programming password only through --password. Unlike read and write, it ignores ZR5920_PASSWORD and never offers to ask for one, so comparing against a protected radio needs a different habit. The password question is also written to standard error, so when that is redirected to a file the user never sees it and the tool seems to hang. Finally, --retries accepts any count, and a huge value keeps a dead line busy for hours. It needs a sensible upper limit with a clear message.

Today ReadLinkOptions works out the password inline: --password first, then the ZR5920_PASSWORD environment variable, then a prompt hook when StdinIsTerminal(). The diff command does not go through it. It reads --password on its own and passes a bare optional string to ReadRadio, so it never gets the other two sources. Calling ReadLinkOptions from diff would be wrong, because that function demands --port, and diff takes its ports from its source list. So I'll move the password lookup into a function of its own, declare it in the header, and have both ReadLinkOptions and diff call it. ReadRadio will then take an UnattendedOptions by value, already filled with the password or the prompt hook.

PromptPassword writes its question to std::cerr and then reads without echo. If stderr is redirected, the question lands in the file. The question has to go to the terminal itself, so I'll route it through AskOnTerminalWithoutEcho. I still need to check that this helper exists, or write it, and make sure it still ends the line when reading fails. No prompt should appear when stdin is not a terminal. An environment variable set to an empty string still counts as given, because getenv returns non-null for it.

For --retries, a new constant in the header sets the limit, with a comment giving the reason. The check becomes 0 to MaxRetries inclusive, and the message is built with std::to_string. The header comment on ReadLinkOptions needs the same wording. Tests should pin down that 0 and MaxRetries are accepted, that -1 and MaxRetries+1 are rejected with the new text, that --password wins over the environment variable, that diff picks up ZR5920_PASSWORD, and that no prompt hook is set when stdin is not a terminal.